When the page crashes and its journal is replayed, a batch of joined lines carries only the number of its last line. Anything the page reports about a replayed line, such as an error or a log record, cannot be tied reliably to the input line it came from. This is worst when later settings have replaced earlier lines, so the replayed numbers have gaps. Each replayed line should keep its own input line number, so the page can tell the records it makes apart. Batches of consecutive lines should stay as compact as they are now.

Today `PageRecovery::next_batch` starts a `Lines` batch from the first live journal line and appends later live lines, separated by newlines, while they fit in `batch_bytes_` and are not split into parts. It records only `last_line`, updated as each line is appended. A `LineRest` carries its one number in that same slot. The page can work backwards from the last number only if it assumes the lines run without a break. The journal breaks that assumption on purpose. A line that a later command stands for is no longer live and is skipped, so a replay of lines 1 and 3 looks the same as a replay of lines 2 and 3. Whatever the page reports about the first line of such a batch would be blamed on the wrong input line.

My plan is for every batch to name its first and last line. For a run with no gaps that is enough, because the page can count from the first line to the last. Only when a gap appears does the batch also carry the full list, as space-separated numbers. I track `consecutive` while appending: each next number must equal the current `last_line + 1`. I build the list as I go but attach it only when the run turns out to have a gap. I could send the list every time, but that inflates the usual case for no benefit. I could also stop joining lines at the first gap, but that gives up the batching that keeps replay quick. The first/last pair plus an occasional list keeps both properties.

`LineRest` batches, both in recovery and in `AppHandle::emit_command_rest`, should now set first and last to the same number. I am also tidying `AppHandle`: the number parameter becomes `line`, of type `std::size_t`, and the local becomes `text`. The comment should say the payload goes to the page with its input line number. The `EventBatch` struct needs the new fields, and its equality has to compare them. The page-side code that reads batch numbers probably needs a look too, so it reads the first line and the optional list instead of counting back from the last.

On edge cases: a batch of one line gets first equal to last and no list. Skipped non-live lines are what create the gaps. A line that has a head, meaning it is sent in parts, still ends the joined batch as before.

For tests, I am updating the existing expectations in the big recovery test so each batch names its first and last line. I am also adding a focused test with a 1024-byte batch size. Lines 1 and 2 replay together as one batch numbered 1 to 2 with no list. Then a third line, `set_sync` disabled, stands for line 2. After another crash the batch joins lines 1 and 3, numbered 1 to 3, with the list "1 3". That pins down both the compact case and the gap case.